The plug-in's end-to-end test files each carry their own copy of the same fixture. Each one sets up settings in a temporary folder, registers the CedarB module for the simulated meter, starts the simulator, opens the main frame, connects and uploads, then searches the MDI window for controls by name. The copies have already drifted: one checks that the library exists, one resets the timer scale, and each reads controls its own way. I want the setpoint test to use the shared fixture so there is one place to fix, while it keeps checking every setpoint control against the meter's registers.

The setpoint test defines its own fixture today. SetUp points CORVANE_SETTINGS and CORVANE_DATA_DIR into a QTemporaryDir. It writes the bpls and testfiles paths and registers libCedarB.so under the CB5-SIM / B1.00 subkey. It installs an error reporter that collects messages and loads cedarb.map into the simulator. It then creates and shows TMainFrame and connects by feeding the simulator's device path to the scripted port dialog, asserting PortOpen. uploadAll calls UpLoad, checks PluginLoaded and a child window, and waits up to 30000 ms for at least 951 commands with an empty send queue before pumping events. Finally, controls() walks the child window's widgets for the "platformControl" property and builds a name-to-control map.

That whole block is repeated almost line for line in the display test and the codes test, and the copies have begun to differ. The display test asserts the library file exists and resets Timer::setTimeScale in TearDown. The codes test has its own Shows enum for reading text, checked, visible and enabled states. A shared header now provides plugintest::EndToEndTest with the setup, an uploadAll that takes an await mode, a typed control<T>(name) lookup, and readControl with a Shown selector. So this file should shrink to an empty subclass of that fixture. Keeping a local fixture would only preserve one more copy to drift.

One ordering detail needs care. This fixture connects in SetUp, while the other two connect inside their upload helper. The test only asserts after uploading, so it should not matter where the connection happens. I still need to check that the shared uploadAll(Await::InitialRead) leaves the port open and waits for the full initial read, as the old 951-command condition did. Otherwise the register comparisons could race the upload.

shownBy also changes shape. The old version switched on Label, ComboBox and CheckBox and returned "?" for anything else. I'll keep the checkbox case mapping to "checked"/"unchecked", since the expected strings in the case table use those words. I'll build it on readControl(c, Shown::Checked) compared with "1", and let every other control fall through to readControl(c, Shown::Text). The parameter widens to platform::Component* so it accepts what the shared helpers hand back. One edge case: a control type the old code didn't know used to show "?" and fail visibly. Now it reports its text instead. That is probably better, because the shared reader already knows buttons and radio groups, but a wrong-typed control in the table would now fail on its value rather than on "?".

Inside the test, the name map built once up front goes away. Each case looks its control up with control<platform::Control>(name) and asserts it is non-null before reading it. That keeps the existing failure when a control is missing, and SCOPED_TRACE still names the register and control. The includes of Qt, host, platform and simulator headers reduce to the fixture header. The kModel, kVersion and mapFile constants disappear because the shared header owns them. I'll bring Shown in with a using-declaration.

The test itself stays the pin: every row of the case table, exact or digits-only, must still match after the move. If the shared upload waits less than before, or the lookup misses a control name the old map found, this test will show it immediately. The display and codes tests need the same migration so all three exercise the one fixture.